The macro engine always uses the calculator's arithmetic. Halves round to even wherever a value becomes a whole number, and ASIN and ACOS have their own behaviour at 1 and -1. A real control rounds halves away from zero and defines ASIN and ACOS at ±1, so programs run here can give different results from the machine. Users need a choice, `--arith=calculator` (the default) or `--arith=control`. With control arithmetic, ROUND, the logical and MOD operators, #[x], BCD, BIN and GOTO targets should all match the control.

Right now FunctionOf(kind) and OperatorOf(kind) each return one fixed computation per token kind. ApplyOperatorTo handles add, subtract and multiply inline and sends every other kind to OperatorOf. Rounding to a whole number is hardwired to half-even. IndirectValue, for example, calls RoundHalfEven on x. Nothing can pick a different rounding rule or a different ASIN/ACOS domain for a single evaluation.

I'll add a two-valued Arithmetic enum, kCalculator and kControl, and pass it into FunctionOf and OperatorOf. Each one can then choose between calculator and control variants of the affected computations. The alternative is a global switch, but the evaluator already carries per-run options such as fanucAtan_, so an arithmetic_ member belongs next to it. RoundingOf maps Arithmetic onto the Rounding type from the numbers header. That lets IndirectValue share one rounding rule rather than testing a boolean.

The ApplyOperatorTo signature has to change too. Its inline add, subtract and multiply are the same under both arithmetics, so only the default arm forwards the arithmetic. Every caller in the evaluator must pass arithmetic_. The function tables behind FunctionOf and OperatorOf probably need a second set of entries for ROUND, MOD/AND/OR/XOR, BCD, BIN, ASIN and ACOS, and that still needs a look. Tests should pin down the cases that differ. ROUND of 2.5 should give 3 under control arithmetic and 2 under calculator arithmetic, and negative halves should round away from zero. #[x] at a half should name the variable above it. ASIN[1] and ACOS[-1] should succeed under control arithmetic. The default arithmetic must stay exactly as it is today.